When the engine runs out of memory partway through parsing a large JSON document, the result today is not a clean failure. Both the main JSON parse entry and the text reader should let std::bad_alloc reach their caller, having freed whatever part of the value they had already built, so the process keeps running. The Python binding should turn this into MemoryError instead of reporting an internal panic. This matters because huge inputs are realistic, and an out-of-memory condition should be recoverable, not fatal. A regression test should cover this behaviour.

In the simdjson-backed builder, value_of recurses through objects and arrays. Each child value is built first and only then moved into its parent with emplace_back or push_back. If an allocation fails while a child is being built or placed, the unwinding has to destroy a partly built tree. The recovery path itself can still allocate, for example when the recursive destruction of a large nested Json runs while memory is exhausted. On the binding side, boundary and guarded catch everything as a panic, so a bad_alloc would come out as "internal error (panic)" rather than MemoryError.

My plan is to reserve each slot before building its value: items.emplace_back() for arrays, and a key-indexed slot for objects. That way no built value ever lives outside `out`, and on any exception `out` is handed to release_json, which frees it without allocating. For objects I also want to drop the linear find_if over members on every key. That search is quadratic for wide objects. A shared object builder keeps the rule that a repeated key holds its first place and takes its last value. The binding gets an explicit bad_alloc branch that calls PyErr_NoMemory, and guarded rethrows bad_alloc so boundary can report it. The Result alias should state that out of memory is thrown, not returned as an Error.

The test has to exhaust memory for real but stay contained. I fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that size plus a margin. I run several margins so the failure lands at different depths of construction. The input is about 32 MiB: an array of roughly 16 million zeros. The child sets bit 1 if parse_json returns, bit 2 if JsonTextReader::parse returns, and exits with 3 if the cap could not be applied. The parent asserts a normal exit with status 0. A signal, such as an abort from a second throw during unwinding, counts as failure.

Sanitizers reserve far more address space than the cap allows, so the test skips under ASan or TSan. Wide objects also need their own test. It should cover widths on both sides of any short linear scan, with keys repeated at random, and nest the same object under a duplicated key. That pins down first place and last value at every level.